The kit text tests, like the block, draw and PCX tests beside them, open with a hand-kept list of single-name imports from the graphics test helpers, and they capture the screen through a helper that only lives in those graphics helpers. The generic screen-capture and file helpers are moving into the project's shared test helper set, so these imports need to follow. The text tests should keep passing unchanged, compare the screen the same way as before, and stop needing their import list edited every time a helper is added, renamed or moved.

Today the text test file pulls in five names one at a time from gfxtest: changes_outside, clear_screen, px, region and snapshot. Every capture of the whole screen, whether it is a before-picture for a clipping test or the check that empty or missing text leaves the screen alone, goes through snapshot(). The sibling test files do the same, and the PCX one also imports read_file, write_file and TempDir. Since the whole-screen copy and the byte-file helpers are now provided by the shared test namespace, the per-name list is in the way. I would have to keep swapping individual declarations, and I would risk importing a name that no longer exists.

I will replace the list with a using-directive for gfxtest, which keeps region, px, clear_screen and changes_outside reachable without listing them. I will add one using-declaration for test::screen_copy, which I probably reach through that directive, though I still need to check whether test sits inside gfxtest or at the top level. I prefer this to spelling out gfxtest:: at every call site, because the tests are dense with px and region calls and that would bloat them. Both go inside the file's anonymous namespace, so nothing leaks out of this translation unit. One thing to watch is ambiguity: if gfxtest still declares a snapshot or anything named the same as a test helper, the directive plus the declaration could clash. I need to confirm that the old helper is gone or differently named. The fixture base stays qualified as gfxtest::KitTest.

Every snapshot() call in the text tests becomes screen_copy(). That covers the empty-text check, the before-pictures in the right/bottom and left/top clipping tests, and the far-coordinate test that compares the whole screen afterwards. The same rename goes into the block and draw files, and the PCX file also moves to read_bytes and write_bytes. No assertion should change. The existing tests are the check: they have to compile and pass exactly as before, including the generation-counter comparisons.